Deleting products in the current-stock tab's selection mode is a bulk deactivation, and it has a right of its own. Today it is handled exactly like deleting one product from its row. The service needs to know which path a deletion came from so it can check the right that fits.

Right now StockActuelTab calls `_rappels.onSupprimer` with only the product. It does this from two places. One is the delegate's `supprimerDemande` handler for a single row. The other is the loop in `_supprimerSelection`, which walks the selected ids and calls the callback once per product. The callback can't tell these two origins apart, so `StockScreen::_supprimerProduit` and `_service.supprimerProduit` always see an identical request. That is the wrong fit for a selection-mode bulk deactivation that is governed by its own right.

I'll give the callback signature in `RappelsStockActuel` a second bool, `parSelection`, rather than add a separate callback. Confirmation, reload and snackbar stay shared in `_supprimerProduit`, and only the right check differs. The row delete passes false and the selection loop passes true. The loop's `moi` guard and `continue` on a missing line are unchanged. `StockScreen` then forwards the flag to `supprimerProduit`. A test should pin that the selection path reaches the service with true and the row path with false.